On the camera search page, cameras the NVR already holds look the same as new ones. They come up unticked, so the user cannot tell what is already recorded. A fresh search also forgets what the user did with them. Only verified cameras with a password and a hostId are remembered at all.

Wanted: cameras already on the recorder come up ticked and marked as such. If the user unticks one, it stays unticked across searches. Those cameras count towards the nine-camera limit. When the limit is reached, a remembered new tick is dropped rather than a kept camera.

Today `Remember` skips any row that is not verified, has an empty password, or has no hostId. Its entries are always written with the record's password. `Restore` matches only on a non-empty hostId. On a match it copies the password, marks the row verified, and ticks it when the entry was ticked, while a running count stays below `kMaxTicked`. Nothing reads `addedFlag`. A camera the recorder already has gets no special treatment, and its tick state is never kept unless it happened to be verified with a password.

I need a predicate for "on the recorder". The record's `addedFlag` carrying a '1' is the signal, so `OnRecorder` checks that, and the row gains an `onRecorder` field. The list control needs it to draw an "on NVR" mark, and the page needs it to ask before an untick removes the camera. In `Restore` such a row starts ticked. If a remembered entry exists, its ticked state wins, so an untick survives. I am not folding everything into one pass with a single counter. Kept cameras must never lose to the limit, so a second pass counts the ticks the kept cameras already have with `TickedCount`. It then adds remembered ticks for new cameras only while the count is below `kMaxTicked`. New cameras therefore fill in after the kept ones, in list order.

`Remember` has to hold more than before. An unticked kept camera may have no known password, and some cameras have no hostId. Matching moves to a small `SameCamera` helper. It compares hostIds when either side has one, and otherwise falls back to a non-empty matching IP. Records with neither hostId nor IP are skipped. A password is stored only when the row is verified and the password is non-empty, so an earlier good password is not wiped. To avoid piling up junk, I don't create a new entry for a camera that is untouched: not known, not ticked, and not on the recorder. An existing entry is still updated, so a later untick is recorded.

Edge cases follow from this. An entry with a hostId will not match a record without one, or the reverse, which is deliberate. In `Restore`, a matching entry with an empty password no longer sets `passwordKnown` or verified. If more kept cameras than the limit are on the recorder, they all stay ticked and no new ones are added. Whether the page enforces the limit elsewhere still needs a look.

A test should pin down these behaviours. With eight kept cameras, all eight come up ticked and the others do not. An untick of a kept camera survives `Remember` plus `Restore`. Two new ticks over eight kept cameras, one of them unticked, give nine in total. A camera taken by the recorder since the last search comes up ticked. With nine kept cameras and one remembered new tick, the count stays nine and the new camera is the one left unticked.